When the gamma controller writes transfer tables to several displays together, every display should get its own answer, in the order asked. Suppose one display is unknown and the server refuses another, for example because the ramp size it remembers for that display no longer fits. Those two should fail alone, each with the error that fits it. The remaining display should still show the new tables. Callers applying a preset across displays need to know exactly which ones took it and which did not.

Today, as far as I can tell, `GammaController` writes tables for one display per call and learns the outcome before it moves on. Several displays therefore cost several round trips, and there is no clean way to send them all and still say which one was refused. I want `setTransferTablesOnEach`, which takes the tables and a list of `DisplayID`s and returns one answer per id in the same order. An empty answer means success. Otherwise the answer is a `DisplayControlError`.

Rather than looping over the single-display path, I send every gamma request first and wait once. The connection needs a matching piece: `syncEach` on `XConnection` takes the outstanding requests and returns, for each one, the error the server reported for that request and no other. The controller then maps each error back to its display. An id that cannot even be resolved never reaches the server, so it gets `DisplayControlError::coreGraphics` with the screen's `badOutputErrorCode()`. That is the same error the existing unknown-display test expects.

The test sets up a stale cache by giving the last CRTC a ramp size of 17 through a lease on `SharedXConnection`. The server then answers that request with `BadMatch`. The test asks for three ids in this order: a real display, 0x7FFFFF, and the stale one. It checks that there are exactly three answers in that order, that the first CRTC's ramp equals `GammaRamp::fromTables` at its own size, and that the refused CRTC's gamma is unchanged. A separate connection test should pin down `syncEach` on its own, with a bad request placed between two good ones. The CLI path that uses this probably also needs a look, so that nothing further is written once the server is lost.